The file-edit tests check each edit with two separate expectations: first that the call returned 0, then what the file holds. When an edit fails, the report shows a bare return-code mismatch with no hint of which file was edited. A follow-up content mismatch then looks like an unrelated failure. I want each edit-and-read check to be one expectation that names the file when the return code is wrong. The suite should also stop pinning a few behaviours that are probably not meant to be promised, such as null arguments.

Today every editing test repeats one pattern. It calls FileChange, FileDel, FileDelLine, FileDelLinePair, FileChangeChar, FileInsert, FileSearchInsert or ReplaceInputFile inside EXPECT_EQ(..., 0), then calls Read on the same path in a second EXPECT_EQ. The two checks are unrelated in the output. A nonzero return prints the call as written and the two numbers, but not the path it edited, and the reader has to work out which file it was. The pattern also doubles the line count of tests that chain several edits on one file, such as the FileChangeChar sequence or the long-line test.

I plan to add a small helper in the anonymous namespace next to Read and Write. It takes the return code and the path, checks that the code is 0 with a message naming the path, and returns Read(path). Each pair then becomes one EXPECT_EQ on the helper's result. I use EXPECT_EQ rather than ASSERT_EQ inside the helper on purpose. The helper returns a value, so a fatal assertion would not fit. It is also better to still compare the contents after a bad return code, because the content diff often explains the failure. Ordering is fine: the edit runs while its result is being computed as the helper's argument, so Read always sees the file after the edit. The calls that are meant to fail, the -1 cases wrapped in CaptureStderr, keep their own explicit expectations. The helper is only for edits that must succeed.

The helper is not a custom matcher or a fixture method. A matcher would have to take the path some other way and would make the call sites harder to read. A plain function keeps the call sites as "what the file looks like after this edit", which is the statement the tests want to make. The other assertions stay as they are, including the mode, owner and stat checks after the edit in the first test and in the OpenIOFiles test, and the comparison of numbered against "%#1 ".

A few cases go. The DelFormatModes table loses its nullptr-format row, GenName(nullptr) is no longer asserted, InsertionsCountLines drops the plain "# " insertion, and OwnLoopThroughOpenIOFiles drops the part that opens a ".ini" file and checks the "iniout" name and the directory listing. Those rows pin behaviour that probably should not be part of the promised contract: null handling, and how the output name is put together when there is a suffix. Whether other tests, or changes in the implementation, depend on that behaviour still needs a look before I remove them. The plain insertion mostly repeats what the numbered and late cases already cover.

Edge cases to keep intact: the long-line test, whose pattern crosses the 510th character, must still read back exactly. The 127-code limit in FileChangeChar must still succeed with 127 codes and refuse the 128th while leaving the file unchanged. The 123-character name in the overlong-name test must still be accepted. The successful edit in each of these now goes through the helper, so a failure names the file, which is especially useful for the long generated path.

As for what the tests pin down: every successful edit returns 0 and leaves exactly the stated contents. Mode 04751 and owner survive FileChange, ReplaceInputFile keeps mode 0600, and refusals still return -1. No production code has to change for this. It is confined to the test file's helpers and call sites.